In a group call, when two members each send the other an offer before hearing the other's, the two sides can end up disagreeing on which connection to use, and the media between that pair never comes up. Crossing offers need to be settled the same way on both sides, so every pair ends with one working connection.

Today, offerTo always builds a connection and sends an offer. handleSignal only treats an incoming offer as the start of the pair's connection when no peerConnection exists yet. If both members offer at once, each already holds its own connection with an unanswered offer, and nothing picks a winner. I want a rule both sides reach on their own without talking: compare the two offer texts, and the one that sorts first stays. For that, GroupPeer has to remember our unanswered offer's SDP, so I am adding a localOffer field. It is set after the local description is applied and cleared whenever createPc makes a new connection.

The side whose offer sorts later drops its connection and answers theirs on a fresh one. So createPc must stop clearing pendingCandidates on replacement, because those candidates came from the side whose connection survives. Also, offerTo should do nothing if their offer was already answered. Moving offer creation into a shared describeLocally helper keeps the one-to-one call path consistent. Tests should check that both sides keep the same offer whichever one arrives first, and that queued candidates survive the replacement.